The scenario loader accepts a `seconds` value of any size. A stray extra digit can start a run lasting weeks that writes gigabytes of trace. When a vehicle names an unknown model, the error only repeats the bad name and does not say which models exist. When a scenario file can't be opened, the message is a bare "cannot be read" that doesn't say why. A missing file, a folder, and a permission problem all look the same. Bad scenarios should be refused up front with messages a user can act on.

Today `readScenario` takes `seconds` through `positiveNumber` and checks only that it is positive. I'll cap it at a simulated day, 86400 seconds, in a named constant, and fail on the `seconds` node with "at most 86400 (a simulated day)". The check is strictly greater-than, so exactly 86400 is still accepted. The unknown-model failure already points at the `model` node. I'll append the catalogue's `nameList()` so the user sees the valid names in the same message. The sweep code gets the same treatment, listing only plane models.

`loadScenario` opens an ifstream and throws a `ScenarioError` with "cannot be read" when that fails. The new shared path checks in `path_checks.h` already separate "no such file", "is a folder, not a file", and "cannot be read: <reason>". They also refuse an empty path, and they throw `InputError`, which the CLI probably maps to its usage exit status. So rather than improving the local message, I'll call `checkInputFile` before opening and drop the local branch. This keeps scenario files consistent with plugins, recordings and output folders. It does mean a file that vanishes between the check and the open would now yield empty text and a parse error rather than a read error. That seems acceptable. Tests should pin 86400 accepted and 86401 refused, the unknown-model message listing names, and each path-check message for a missing file, a folder, and an empty path.